On the BMS tester tab, several controls give no hint of what they do when hovered. These are the Zanthe model preset box, the firmware version box, the "Edit all" check box and the "Reset Cells" button. A user has to guess what the emulated bank reports or what a reset restores. Each of these controls should show a short tooltip explaining its effect, in line with the tooltips on the other tabs.

In buildTop, cbBatteryPresets gets a palette tweak so its placeholder reads like button text, and it is placed with a "Zanthe Model:" caption. cbFwVersion is filled with v1.00 to v1.02 and left unselected. In buildBatteryGroup, btnResetCells gets an object name and an accessible name. None of these controls, nor CbEditAll, gets a tooltip. The other tabs in this pass are gaining tooltips on their controls, so this tab is the gap. I attach them with setToolTip right where each widget is configured, next to the existing accessible-name setup. I don't want a separate lookup table: every other tab does it inline, and keeping the text beside the widget makes drift less likely.

The text has to match behaviour. The preset tip says what a model carries: cells in series, capacity and product id. The firmware tip says it is what the emulated balancers report. For "Edit all", moving one cell's value sets every cell. For "Reset Cells", I state 3300 mV, 20 °C and 0 A. Those values still need a check against the actual reset handler before I commit them. I also need to confirm CbEditAll already exists at that point in buildBatteryGroup, since I use it there. A test could check that each of these widgets has a non-empty toolTip.